Fallback caster entries can leak a password into the log. An entry without an "@", such as "guest:topsecret" or "u:pa/ss", is reported unmasked. A password containing a blank is split, so "u:pass word@host/MP2" logs "u:pass" verbatim and may yield a candidate with account "word". Every rejected entry's password should be masked, and such an entry should count as one bad entry.

Today `masked_entry` masks only when there is an "@" and a colon before it. Everything else comes back unchanged. `parse_fallbacks` also splits the value at every blank. So "u:pass word@host/MP2" becomes two entries. The first has no "@" and is logged as is. The second probably parses as an entry for account "word". I'll join words into one entry: a word without "/" can't be a whole entry, so it absorbs the following words up to one containing "/". I'll mark that entry unusable rather than guess where the password ends. Without an "@", `masked_entry` needs its own rule for where the account ends. It ends at the first blank if there is one. Otherwise it ends at the "/", unless digits-only between colon and slash show "host:port/…", which must stay readable. With neither, it runs to the end.

The test should feed one value mixing these cases and check that only "ok@h/M" survives. The bad list should be exactly "guest:***@host/MP2" and "u:***/ss", so the blank-split password is folded into one masked entry. A lone "guest:topsecret" should become "guest:***".